This header doesn't match the formatting the rest of the tree is being brought to. The default `miscStatus` line in `ClassInfo` runs past the column limit because of its trailing comment. In the `VANTOR_OCX_COMPONENT` macro, the `DllRegisterServer` body has one line that overruns the column where the continuation backslashes sit, which makes the macro ragged and hard to read. I want the file to pass the project's formatter cleanly, alongside the other sources being reformatted. Nothing about the exported entry points, their names or their results should change.

Today `ClassInfo` sets `miscStatus` to 0x20191, with a trailing comment that spells out the OLEMISC flags on the same line. That line is well past the width the rest of the code keeps to. Below it, `VANTOR_OCX_COMPONENT` expands to five `extern "C"` functions, all with default visibility: `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject`, `DllCanUnloadNow` (which returns `S_FALSE`) and `VantorOcxAbiVersion`. The macro's backslashes were aligned by hand at one column. The `registerComponent` call in `DllRegisterServer` carries a long `libraryPathOf(reinterpret_cast<const void*>(&DllRegisterServer))` argument, so its line pushes well past that column and breaks the alignment.

The cause is simply that this file was laid out by hand rather than by the formatter that the rest of the sources are now going through. The same pass touches other code in the same way:
- one-line function bodies get expanded,
- long declarations get re-wrapped at the limit,
- short switch cases get collapsed onto single lines,
- a table gets re-flowed.

So the right fix is to let the formatter produce the layout here too, not to invent a local style.

I'd rather not shorten or move the OLEMISC comment. It documents what the magic number means, and the formatter is happy to put the value and comment on a continuation line after the `=`. I also considered fencing the macro off from the formatter, since macros with aligned backslashes are a classic place to do that. But that would leave this file inconsistent with everything else and would need maintaining by hand. The formatter handles the macro fine: it breaks the `registerComponent` call after the opening parenthesis, puts both arguments on one continuation line, and realigns every backslash at the new limit.

A few details need care. In a multi-line macro, every line except the last must end in a backslash, and the final closing brace must not. The explanatory comment inside the macro has to stay a block comment, because a line comment would swallow the continuation. The `miscStatus` value must stay exactly 0x20191 after the wrap. No token in the macro body should change, only whitespace and line breaks, so the expansion and the exported symbol names stay identical. The other files in the pass are equally whitespace-only, though the table re-flow is probably worth a glance to confirm entry order is untouched, since it is indexed by class number.

There's no behaviour to test as such. What should be pinned down:
- The tree still builds, and a component using the macro still exports all five entry points with the same names and default visibility.
- A `ClassInfo` constructed with defaults still reports a `miscStatus` of 0x20191.
- Running the formatter in check mode over this header reports no differences, so the layout doesn't drift back.